The platform seam has grown. It now needs symmetric decryption through CNG, which means setting properties, generating symmetric keys and decrypting. It also needs file flushing, renaming, directory creation and a secure memory wipe. Until the POSIX backend gives all of these, the command-line tool built on it cannot link and cannot decrypt packages. The POSIX platform should provide every new call. The crypto calls should behave like the existing CNG ones, and wiping should really clear the memory. The tool only reads packages, so the write-side calls should fail cleanly, with a sensible error.

PosixPlatform already forwards its CNG calls, such as BCryptVerifySignature and BCryptDestroyKey, straight to its cng_ member, which is probably the same OpenSSL-backed adapter that MemoryPlatform holds. The interface now declares BCryptSetProperty, BCryptGenerateSymmetricKey and BCryptDecrypt, along with FlushFileBuffers, MoveFileExW, CreateDirectoryW and RtlSecureZeroMemory. The header already declares them as overrides, so until they are defined the build fails. For the three crypto calls, the obvious choice is plain forwarding to cng_, with arguments passed through unchanged. That keeps the POSIX and memory platforms on one implementation. MemoryPlatform adds fault injection and records key objects and decrypt output regions; the POSIX side needs none of that.

The tool never writes through the seam, so I will not model flush, rename or mkdir on POSIX. Each returns false through Fail(kErrorCallNotImplemented, false), which presumably sets the last error. If a write path ever reaches them, it then sees a clear error instead of a silent success. A short comment will record that choice.

RtlSecureZeroMemory must not be a plain memset, because the compiler can drop a store to memory that is about to be freed. I will use OPENSSL_cleanse, since OpenSSL is already linked for the CNG adapter, and include the crypto header for it. I will guard against size 0 so an empty or null range is a no-op. Whether the OpenSSL call accepts a null pointer with zero length still needs checking, but skipping it avoids the question.

Tests should pin down three things. The wipe must zero exactly the requested bytes. The three write calls must return false with the not-implemented error. A decrypt round trip through PosixPlatform must match what MemoryPlatform produces.